When the JACK server stops or is killed under a running stream, the host misbehaves. The audio library closes the stream's client on a thread of its own, at a moment the program does not control. If the program stops, closes or deletes the stream at that moment, it can free the client twice or use a deleted audio object. Stopping the stream can also hang for ever, waiting for callbacks the server no longer runs. The host should survive a server going away under a stream, then close and reopen audio normally, without crashing and without hanging.

Today EndStream asks the audio object whether the stream is running. It calls stopStream, which drains, or abortStream, and then closeStream. Meanwhile the audio library has registered its own shutdown handler, and that handler closes the same client from a thread the library starts. Nothing orders the two, so they race. AudioClientLinks also keeps its own JACK client, mQuery. When that client answers nothing, ports() opens a new connection. Its disconnect() only covers the case where the server went away. A further problem makes that reopening harmful: once a server has gone, the JACK library deletes every client the process still has the next time the process opens one. A links client reopened after the loss can therefore delete the stream's client under the audio object.

I can't change when the audio library's thread runs, so the fix is to keep that thread from doing anything. This layer already routes the client library's messages. It can also define jack_on_shutdown in front of the library's. While a StreamShutdownTakeover lives on the thread that opens the stream, that definition swaps the library's handler for one that only records the loss. The program can then see it through streamServerGone() and close the stream itself on its own thread. I prefer this to guarding the library's calls with locks, because its shutdown thread is outside my reach. The flag is thread-local, so that clients opened elsewhere keep their usual handler.

Closing a client cancels its notification thread. If that thread is cancelled inside a notification, it can leave a lock of the client library held, and every later close would then block. awaitGoneStreamSettled() waits at most 2 s for the thread to report its connection closed. The report and the handler can come in either order, so both paths have to mark the client as settled. These signals arrive only through the routed error messages, and the same holds for audioClientsDeleted(). That function counts the library's "clients are still allocated" message, which comes just before the deletion.

The caller side has to change as well. StreamRunning must treat a lost server or a deleted client as not running. A JACK stream must be aborted and never drained. EndStream disconnects the links client first and waits for the client to settle. If the stream's client was deleted, it sets the audio object aside untouched and builds a new one, and InitialiseAudio must bail out when that replacement fails. AudioClientLinks records the count when it opens, lets go of a deleted client, and never reopens on a server that went away under the stream. I'll update its comments to match.

Tests should stop and kill the server under a running stream. They should check that the host neither hangs nor touches freed clients, and that audio reopens afterwards. The test's own clients must also follow the deletion count so they don't use freed handles. The leak checker probably needs to ignore the metadata store's lost buffers.